When sending a purchase quantity to the server fails, the user sees a generic failure alert and loses what they typed. The "How many did you Buy?" prompt should reappear after the alert, prefilled with the quantity they entered, so they can retry without retyping.

Right now proceedWithUpdatingBuy opens promptForQuantity with no starting text, and addBuyWithQuantity passes the result to sendQuantity with nothing to run on failure. A failed send leaves the user with an alert and no prompt. I am already giving ListViewController::sendRecord a reopenPrompt callback. It runs after the failure alert and queues behind it, so the prompt appears once the alert is dismissed. The store, item and interested screens are getting the same treatment. For the buy screen I want one function, showPurchasePrompt, that takes the previously typed quantity. proceedWithUpdatingBuy calls it with nullopt, and the failure path calls it with the quantity the user entered.

This means promptForQuantity has to accept an initial text. sendQuantity has to accept a reopen callback and pass it on to sendRecord. Both helpers need checking wherever they are defined. The lambda captures a shared self, which keeps the controller alive until the failure handler runs, and that is probably fine. A test should cover two things. First, a failed addBuy reopens the prompt holding the exact typed quantity, including a blank or nullopt one. Second, a successful send does not reopen it.